A thread that has wake-ups queued for other threads cannot go to sleep when it waits. Its wait gives up the layer lock, takes it back and returns at once, so the caller loops and re-checks for nothing. Waiting should deliver those wake-ups and still sleep, with no wake-up ever lost.

Today each ThreadRecord holds a std::condition_variable, and LayerLock::wait/waitUntil block on it through m_lock. The condition variable releases the mutex inside its own wait, so LayerLock has no point at which to deliver queued wake-ups after the release and before the sleep. That is why both functions check m_fewCount and, when wake-ups are queued, only unlock and lock and return. The caller treats that as a spurious wake-up and goes round again. Notifying while still holding the lock is not an option either, because the header comment says it costs two extra context switches per hand-off.

I'll replace the condition variable with a per-thread wake token that keeps a post made before anyone waits on it. wait then becomes unlock (which delivers the wakes), wait on the token, lock, and the m_fewCount special case goes away. A post that lands between the unlock and the sleep is kept, not lost. A post left over from an earlier wait only gives a spurious return, which callers already handle by re-checking under the lock. I also need to switch deliverWakes from notify_one to post, change the signatures of wait and waitUntil, and rewrite the LayerLock comments. Tests should cover three things: a waiter that has queued wake-ups really sleeps and the target thread wakes; a post made just before the sleep is not missed; and waitUntil still returns at its deadline.